From the main window, only Help > About opens anything today. The Text Display and Create New Data File menu items should now open their windows as well. Like About, each should show a single instance however often it is chosen, and the window registry should report it as open. Menu items for windows that are not ported yet (Scan Rate, Chart, Angular, the Query entries) must stay disabled, so users cannot pick something that does nothing.

The current test, menuOpensTheRegisteredWindow, covers only the About action. It triggers mnuHelpAbout twice, expects exactly one visible frmAbout, and checks that mnuChart and mnuQuery are disabled. Nothing pins down mnuTextDisplay or mnuNewDB. Nothing confirms that a menu-opened window is recorded in the registry, and the other unported items (mnuScanRate, mnuAngular2, mnuQuery_16) are never checked.

Writing one test per window would repeat the same trigger-twice-and-count pattern three times, so I'll make it data-driven. Each row holds the action's object name, its WindowId and the window's class name. The test triggers the action twice, requires one visible window of that class, and requires m_registry.IsOpen(id). The disabled-item check becomes its own loop over the remaining action names, with QVERIFY2 reporting which item failed. The test file now names QAction directly, so it should include that header itself instead of relying on another header to bring it in. WindowId is used as a data column, so it probably has to be a registered metatype; I need to check that.

On the form side, the main window has to wire the two actions through the registry. The main window also holds a link object, m_link, that refers both to a receiver and to a control. When more windows exist, teardown order matters, so the frmMain destructor should delete m_link and null it before anything it refers to is destroyed, probably to avoid a dangling reference on exit. A further test could open both new windows and then close the main window, to exercise that path.